The `records` command lists every record in a player record file: bucket, offset, key size and solution length. It does not say which level a record belongs to, so a user cannot tell whether a given record is the solution to level 12 of one collection or to a level somewhere else. I want `records` to optionally take a collection file, as `records PLAYERFILE --collection FILE`. Under each record it should list the levels of that collection the record serves, with collection name, level number and title. This should work in both the text output and the JSON output.

Today `RunRecords` accepts exactly one argument, the player file. It calls `ListRecords` on it, and either prints each record as a line with its bucket, offset, key dimensions, person, key bytes and solution size, or builds a JSON array of record objects. The listing is a bounded walk over the raw file and knows nothing about levels. The only link between a record and a level is the lookup the game does: it keys a level's board into a bucket and finds a record at some offset. So to name the owners of a record, I have to go the other way. For every level in the collection I look up its record the way the game does and note the offset it lands on.

The pieces for that exist or are close. `LookUpProgress` gives a `LevelProgress` with a `recordOffset` and a `number`. A shared `CollectionProgress(player, collection)` helper runs it over every playable level, and the upcoming `progress` command needs the same helper. I build a map from `recordOffset` to a vector of level numbers and skip offset 0, which means the level has no record. A vector matters because two levels with identical boards share a key and therefore a record. Matching on offset fits because `ListRecords` reports each record's offset too. I could instead try to decode the key in each record and match boards, but that would duplicate the keying logic and could drift from what the game actually finds.

Opening files must report errors the same way as elsewhere. `RunLookup` opens the player file read-only with its own error messages through `CannotOpenPlayer`. `SelectLevel` loads and validates the collection inline. I move both into helpers in the command support code, `OpenPlayerForReading` and `OpenCollectionFile`, so `lookup`, `records` and `progress` all report the same messages and exit codes. `CannotOpenPlayer` moves there as well and leaves this file. `RecordListing` moves under records, since it is not CLI-specific, and the include changes with it. Opening the player file a second time with a `PlayerFile` is acceptable: reading takes no lock, so a file the game holds open can still be read.

The argument check accepts either one argument, or three where the second is `--collection`. Anything else is a usage error, and the usage string gains the optional part. The main dispatcher normally treats `--` words as global flags, so it must pass `--collection` and its value through as words when the command is `records`. This is the same trick already used for `--player` with `play`. The top-level help text also needs updating.

Output stays as it is when no collection is given. The `owners` map is empty then, so the text loop prints nothing extra, and the JSON loop `continue`s before adding a `levels` key. With a collection, each JSON record gets a `levels` array of objects with collection name, number and title, converted with `ToUtf8`. The text output indents one line per owning level under its record. A record that no level in the collection owns gets an empty `levels` array, which is useful in itself: it marks records from other collections or orphans. Damage reporting and the exit code stay unchanged.

Tests should check that a record stored for level N shows N and its title under the matching offset. Two identical levels should both be listed under one record. A record from a different collection should have an empty `levels` array. Without `--collection`, the JSON should have no `levels` key. A bad collection path, or an argument count of two, should give the expected error and exit code.